A run that watches many pages at once (the ValidatorBox comment speaks of 100,000) holds more per-page state than it needs to. In the loop of many pages, each page keeps its own copy of its validators next to the shared box the run's model reads, and each box carries its own mutex. The goal is one record of a page's latest validators per page, used both to send with each probe and to store sizes. The first probe should still send the row's stored validators, and callers that supply no box should keep working.

Today CMultiWatcher::Page holds a PageValidators member that Add fills by moving entry.validators in. StartProbe hands its address to ProbeJob::Begin. Finish copies the job's validators back into it on a good result and, only if entry.pValidators is set, also Puts them into the box. So each page stores the same strings twice. The session's box also starts empty while the watcher starts from the stored ones, so the two disagree until the first good probe.

I want the box to be the only store. Add creates one from entry.validators when the caller passes none. Finish then Puts unconditionally, with no null check, because every page has a box. StartProbe takes a Get() snapshot into a local and passes its address to Begin. Reading the box on each probe means the probe always uses the latest values. I still need to check whether ProbeJob keeps that pointer past Begin, because the snapshot now lives on StartProbe's stack rather than in the Page. If it does, the snapshot has to live somewhere longer-lived. On the session side, Start must seed the box with the row's stored validators, because the loop no longer reads entry.validators once a box is given. ValidatorBox therefore needs a constructor that takes PageValidators. Its per-object mutex gives way to a small shared pool picked by address. That is acceptable because each box is read once and written at most once per probe.

A test should pin down four things. The first probe of a page sends the stored validators. A later probe sends those from the previous good response. A failed probe leaves the box unchanged. An entry added without a box still probes and remembers its validators. A run with many pages should also keep probing correctly when several boxes map to the same lock.